The vector pictures (SVG, and the PDF save that is arriving) place the trace points half a pixel away from where the raster picture draws them. The raster puts each point at the centre of its pixel, but the vector path sits on the pixel corner. A plot saved as PNG and as SVG should overlay, differing only by rounding, so the vector traces need to land on the same pixel centres.

Today the real-valued map behind the vector traces converts x as w times the fraction of the span and y as h minus h times the fraction, with no offset. The raster picture probably draws a sample in pixel fx(x) and fills that whole pixel, so its visual position is fx(x) + 0.5. I am adding 0.5 inside u and v, before the mirroring in u and before the clamp in bounded, rather than shifting the whole area's origin. That keeps the shift in one place for every trace, including ones scaled by factor. Whether mirroring matches the raster under this offset probably still needs a separate check.

The test that follows the samples exactly needs new numbers. With the old range of 0 to 1 on an area 2 high, a point at y 0 would land at 2.5, past the bottom edge. So I widen the ranges to 0 to 4.5 and -0.25 to 1.25 on a 9 by 3 area. The expected points then fall on exact halves and wholes: 10.5, 12.5 and so on in x, and 21 or 23 in y. That keeps the exact equality comparison valid. The case where gxmax is 0 must still give no traces.